In parse_evidence_option, the local table describing which evidence options take a value is built on a struct called Spec, with an array named specs. In a codebase about evidence and reports, "spec" is vague and reads like a specification or test spec. The record should have a name that says plainly that each entry is a rule for one command-line option. Behaviour and error messages must not change.

Today parse_evidence_option declares a function-local struct Spec. It holds an option name, a pointer to a std::string member of EvidenceOptions, a space-separated list of the commands the option belongs to, and a description of what the value names. A static array specs lists the entries, such as --mapfile for "scan recover verify" and --from-report for "recover". The loop walks specs. It rejects an option used under the wrong command, or with a missing or empty value, or given twice. Otherwise it writes through options.*spec.field. Nothing is broken. The problem is that "Spec" says little about what an entry is, so I am renaming it to OptionRule, the array to rules, and the loop variable to rule.

Because the struct and array are local to this function, the rename cannot reach other translation units. I only need to update every use inside the function: the loop header, the name comparison, the belongs() call, the two error strings built from rule.commands and rule.what, and the member-pointer dereference. The error text is assembled from the field values, not from the identifiers, so messages stay byte-for-byte the same. Existing tests for these errors, including "belongs to … not …", "needs …" and "given twice", should pass without edits. No new test is needed beyond a rebuild and a run of the current option-parsing tests.